Several test files each carry their own private helper for reading a whole file into a byte array: `readFile` in the lifecycle tests, `readAll` in the audio player tests, and `contents` in the scanner and Google tests. The wifi page fixture also has a member `readFile`, which returns "<missing>" rather than an empty array when the file cannot be opened. These copies repeat the same few lines, differ slightly in behaviour, and make it unclear which one to use. I want one shared test helper for reading files that every test uses, with identical behaviour everywhere. The assertions themselves should stay unchanged.

This test file has a local `readFile(path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three tests use it: the damaged-settings test checks the `.damaged` copy, the killed-recording test checks the restored take and the "(interrupted recording)" file, and the handed-in-files test checks the uniquely named `X 1.CSV` and the untouched `X.CSV`. Other suites carry the same helper under different names. The audio player tests call it `readAll`, and the scanner and Google tests call it `contents`. The wifi fixture's member version returns "<missing>" instead of an empty array.

I plan to move this into a shared support header, `support/TestFiles.h`, next to `support/TestEnvironment.h`, with the function in a `testfiles` namespace. Then each call site reads `testfiles::readFile(...)`. I could instead put it in `TestEnvironment` beside `testsupport::tempFolder` and `waitFor`. A small, separate file helper is clearer than growing that header further. The local `writeFile` here is not part of this work: it returns the path and has a different signature from `testsupport::writeFile` and from the fixture's asserting version. Unifying the writers is a separate job.

Behaviour on a missing file is the edge case that matters. Most copies return an empty array, and the shared helper should do the same. The wifi fixture's "<missing>" made a failed read look different from an empty file. Under the shared helper, its TearDown check that `secret.txt` still holds "top secret" still fails if the file is gone, because an empty array never equals that text. The only thing lost is the more readable failure message. None of the assertions here compare against an empty array. The one absence check, that `.Memo.wav.recording` no longer exists, uses `QFile::exists`, so it does not depend on what a failed read returns.

While I am touching the includes, the fakes used only by tests belong under `support/` as well. `InMemoryKeychain` moves there from `foundation/`. In the other suites, `FakeAudioSession` and `FakeCameraSource` leave `media/`, and `NullBonjourPublisher` leaves `net/`. `MainScreen` is now included from `core_ui/` rather than `core/`, and that also needs updating. The build files probably need the new header and the moved sources listed in the test target. I still need to check that nothing in the product code includes the old paths.

No new behaviour needs a test. The existing assertions are the check: they should pass unchanged with the shared helper. One line in the killed-recording test gets too long after adding the `testfiles::` prefix, so I wrap it. I also confirm that the `<QFile>` include is still needed, because `writeFile` and `QFile::exists` remain in this file.